The pollsrv command-line handling is a private copy of logic that other windowed programs in the project probably need as well. That covers `--help` and error reporting before any application object exists, `--provision` handing off to provisioning, `--screenshot` with its delay, and letting Qt's own options pass through to the application. Keeping a separate copy in each program invites drift in behaviour, help text and exit codes. Pollsrv should behave exactly as it does now: same usage text, same 4000 ms screenshot default, exit status 2 for a bad command line. Its parsing should come from one shared place in the common library.

Today ParseCommandLine in pollsrv builds its own QCommandLineParser in single-dash-long mode. It checks for `--provision` first, ahead of any other parsing, so provisioning keeps its own options. It registers help, provision, screenshot and screenshot-delay, plus a hidden list of Qt's options: platform, style, reverse, sync and so on. On a parse error or a stray positional argument it prints "pollsrv: …" and "Try 'pollsrv --help'." and returns Exit with code 2. On help it prints kUsage, the parser's option help minus its first two lines, and kEnvironment. It also rejects a delay that is not an integer or is negative.

None of this is specific to pollsrv except the program name, the usage text, the environment text, the sentence describing what --screenshot saves, and the default delay. Those five things are exactly what the common header's ProgramUsage holds. The common namespace also gains ProgramCommandLine and ParseProgramCommandLine. So the body here shrinks to filling in a ProgramUsage and delegating. The pollsrv header turns CommandLine into an alias for common::ProgramCommandLine. That keeps callers that switch on CommandLine::Action::Run, Provision and Exit compiling unchanged.

One subtlety is the default delay. The old struct initialised screenshotDelayMs to 4000. The shared struct initialises it to 0 and takes the default from ProgramUsage instead. So the shared parser probably needs to write the usage's default into the result when `--screenshot-delay` is absent, and that still needs checking. Otherwise pollsrv would quietly start screenshotting at once. I pass 4000 explicitly for that reason. Rather than widening the shared struct, I could have kept pollsrv's own struct and copied fields across. I prefer the alias, because the enum meanings are identical and a second type would just be more places to drift.

Edge cases I want preserved: `--provision` anywhere in the arguments, even beside unknown options, must still yield Provision without an error. A Qt option such as `-platform offscreen` or `-reverse` must not be reported as unknown. `--help` must give exit code 0 and the help text with the screenshot description I supply. Passing kUsage and kEnvironment through QString::fromUtf8 should leave the text byte-for-byte the same for ASCII content. The shared function must also use the program name in "Try '… --help'".

Elsewhere, the now-unused QCommandLineParser include goes, along with the QtOptions helper. That helper probably lives on in the shared implementation. Any other program with a copied parser should move to the same call, which is worth a look. Tests should pin down several things. With no `--screenshot-delay`, the result is 4000. A negative or non-numeric delay gives Exit with code 2. `--provision` combined with a bogus option gives Provision. Qt options pass without error. A positional argument fails with code 2. The help output contains both the usage and the environment text.